The check for "closing requested or long calculation running" is spelled out twice in CKVSDatenPage. onInitPage refuses through a helper that throws, and onSetActive repeats the condition inline to return false. The two refusals should rest on one shared condition, so they cannot drift apart when the rule changes.

Today PruefeSchliessAnforderung tests SchliessenVerlangt() || LaeuftLangeRechnung() and throws platform::UserException. onInitPage calls it before the base init. onSetActive cannot use it because it must refuse quietly by returning false, so it copies the same two-call condition. If someone later adds a third blocking reason, they could update the helper and miss the inline copy. I turn the helper into a static predicate, Gesperrt(), that only answers whether the page is blocked. Each caller then chooses its own reaction: onInitPage still throws UserException, and onSetActive still returns false before calling the base class.

A throwing helper plus a try/catch in onSetActive would also work, but it uses an exception for ordinary control flow. The predicate is simpler. The declaration in the class header changes its name and return type to match. The comment above it still describes the rule correctly. Any other callers of the old name probably need a look. A test should pin down that each caller keeps its reaction for each flag alone. onInitPage should throw when a close was requested or a long calculation is running, and onSetActive should return false without reaching the base.